A plug-in that connects to the channel and then stops in the middle of a packet should not hold up the other plug-ins. Those plug-ins should be served without delay. A connection that has sent part of a packet and then stays quiet for five seconds should be closed and logged. A slow plug-in whose pauses are each shorter than five seconds should still get its packet through, even if the whole packet takes longer. Tests are needed for this behaviour. The existing channel tests also need to stop hanging or racing when a request never arrives or arrives late.

I need a test where one plug-in works normally while others stall part-way through a packet. The test should show three things: the working plug-in's requests reach "PLUF" promptly, each stalled connection is closed after five seconds of quiet, and a slow but steady client is not mistaken for a stalled one. The expected log lines are "[Process plugin recv thread][10 of a packet's bytes, then quiet for 5000 ms: connection closed]" and the same line with 124 bytes. These fix both the limit and the byte count the receive side reports. The oversized-payload refusal is now expected under "[Process receive plugin packet proc]" instead of "[PUB recv packet]", so that existing expectation must change as well.

The present helpers get in the way. NextRequest does an EXPECT_TRUE on the wait and then calls ProcessPluginEventProcess anyway. If nothing ever reached "PLUF", that read would block for ever and the whole suite would hang instead of failing. I'll make it report a failure with ADD_FAILURE and return the placeholder type 99 without reading. This matters more in the new test, because it calls NextRequest in a loop while other connections are stalled.

Several setups wait on PluginCountGet() == 1 and then call DrainPluf. The plug-in's slot is probably named before its request is queued, so the drain can run too early and leave a request behind. A later expectation would then see a stray entry. Waiting on LinkQueueCount(LINK_QUEUE_PLUF) reaching the expected number closes that gap. The flood test waits on both conditions. For the broken-request cases, I first wait until SlotOf reports the new connection accepted. Otherwise the check that uiClientCount returns to 1 could pass before the bad connection was ever counted.

The new test opens three extra connections and waits until the client count is 4. One sends 10 bytes of a login packet, which leaves it inside the header. One sends the header plus 100 bytes of payload. The slow one sends a header in nine pieces, 0.7 s apart. That adds up to more than five seconds in total, but no single gap comes near five. During each step the working plug-in sends a request, and the test expects it back at once. While less than four seconds have passed since the stall began, both stalled clients must still hold slots. I chose four rather than five to leave margin for scheduling and avoid a flaky boundary. After the last piece, the slow client's request of type 4 must arrive, and the queue must then be empty.

The closes are checked with WaitClosedByClient using a generous 30000 bound, so that slow machines do not fail it. Then the client count must drop to 2, the slow client must keep its slot, and the logs must record both closes. I read them through a LogSince taken after the stall began. Finally the slow client sends another request, type 6, and a logout is pushed to the plug-ins. This confirms that both survivors are still served after the clean-up. The test needs chrono and thread for the timing and sleeps.

An alternative is to simulate the clock instead of sleeping. But the quiet limit lives on the receive side, and probably takes no injected time. Real sleeps keep the test honest about the actual behaviour, at the cost of several seconds of runtime. The receive-side change itself still needs a look: in particular, whether the quiet timer resets on every partial read, as the slow-client case requires, and not only at the start of a packet.